The plain-file-name check for photo and logo names lives inside the card placement code, so other parts of the program that take file names from card data cannot reuse it. Make the check usable on its own by any code that needs it, with its behaviour kept the same.

Right now `IsPlainFileName` is declared in this placement header, beside `PhotoRectangle`, `LogoRectangle` and `DrawFieldCheckText`, and defined in the matching source file. The comment ties it to photo and logo names inside the photo folder. It rejects an empty name and any name containing '/', '\', "..", or a NUL character. Nothing in it is about geometry or DrawField labels, so anyone who needs the check has to pull in unrelated placement code. I'm moving it into its own header, core/card/PlainFileName.h, plus a source file, and including that header here so existing callers still compile. I'm not adding a second copy elsewhere, because two copies could drift apart.

The body stays exactly as it is, including the conservative ".." test that also rejects names like "a..b". I still need to check the build file lists the new source, and look for any other users of the old declaration. A test should pin the same cases as before: empty, both slash kinds, "..", embedded NUL, and an ordinary name such as "photo.jpg" accepted.